Rating slides in the main grid is slow today. The only way to set stars is to open the star dialog for each selection and pick a level. Even then, a selection is capped at a limit of 100 clips. Users want to press a number key, 0 through 5, on the main row or the keypad, and have that rating written to every selected clip, however many there are. They also want Ctrl+Z to take back the last tag or star write. Mistakes are easy to make when rating many clips fast, and today there is no way to reverse them.

Right now the main form reaches stars only through DoStars, and the other dialog paths open their windows through the FDialogs abstraction, which is gated by IsAvailable. The source has a C_MaxSelectedClips of 100, which probably caps selections for the dialog-driven writes. Nothing binds keys to ratings, and nothing can reverse a classification write. I'll add QShortcut bindings in a new ConnectRatingKeys, called from ConnectHandlers. For each level from 0 to 5 it binds both Qt::Key_0 + level and its KeypadModifier variant, plus QKeySequence::Undo. I'm using QShortcut on the form rather than a keyPressEvent override on the grid, so the keys work wherever focus sits in the window and Ctrl+Z keeps the platform's standard sequence.

DoStarKeys mirrors the existing checks. If mfdStars is unavailable, it does nothing. If the category tree is missing, or the refresh info shows the bin, it shows the cannot-do hint, but only if that dialog is available. An empty selection goes through CheckSelection, so the user gets the usual hint. Otherwise it calls a new OpenStarsWrite on the dialogs interface, passing the selection and level, and deliberately skips the 100-clip limit, because bulk rating is the whole point of the keys. OpenStarsWrite shares mfdStars availability. It needs adding to the interface, to the null implementation (which returns cancel) and to the built one (which forwards to TfrmLevelXing with the level).

For undo, TNV_PPTFile_Mgr gains a TNV_ClassificationUndo. It is declared last and reset first in the destructor, because it refers to the manager. DoUndo bails out silently when mfdUndo is unavailable, when there is no manager, or when CanUndo is false, so a stray Ctrl+Z shows no dialog. Tests should pin down several things: each of the twelve number shortcuts passes the right level, keypad variants included; a selection of more than 100 clips is still passed in full; the bin and empty-selection cases show their hints; and undo is a no-op with nothing to undo.